The pick buttons next to fields give no hint of what clicking them does. Some open another page and some open a pop-up menu of ways to get a value, and a user has to try each one to find out. Each of these buttons should carry a Slovak tooltip naming the page or the choice it opens.

Separately, the form model always computes with one fixed set of density coefficients. The window should be able to compute with either the legacy set or the official OIML R 22 set. Its title should say when the official set is in use, so results are never read without knowing which tables produced them. A window made without a choice should stay the legacy one.

Today the Picks table in the form model pairs each pick button with a ReturnPage and either a page to show or NoPage, which opens the pop-up menu. SpeedButton5 also carries a copy from Edit23 to Edit13. Nothing in the model says what a button means to the user, so the widget layer has nothing to show as a tooltip. The Form constructor takes no arguments, and calculate calls Evaluate(entry, inputs) with no coefficient set. The coefficients are therefore fixed somewhere below the model, and the window cannot tell the user which ones it used.

For the tooltips I keep the text in the same Picks row rather than in a separate map in the widget code. The row already names the target page, so a tooltip that says "strana 1A-3" sits right beside the Page1A3 it describes. It is harder for the two to drift apart. I add a toolTip field after showPage and before the defaulted copyFrom and copyTo, so SpeedButton5's copy arguments simply shift one place. Three buttons open the volume-concentration pop-up, and two lead to page 1A-6 from the air data. Those share one string each through named constants, so their wording cannot diverge. A free function PickToolTip looks a button up with the existing Find helper and returns an empty view for any other name, and the widget side can apply it to every tool button. The strings are UTF-8 with Slovak diacritics, so the Qt side has to build QStrings with fromUtf8, probably fromUtf8 on the view's data and size. That wiring still needs a look.

For the coefficients, Form takes a const DensityCoefficients& and defaults to LegacyCoefficients. It is explicit and stored as a reference, set_. A reference is enough because the sets are constants that outlive any form, and I say so in the header comment. calculate then passes set_ to Evaluate, which means Evaluate needs a third parameter. That change belongs in the calc layer and its callers, including the command-line program, which should accept the choice through a "--coefficients" option with "legacy" or "official".

Title() compares addresses with OfficialCoefficients. It returns "Destimer (OIML R 22)" for the official set and plain "Destimer" otherwise. Comparing by identity rather than by content is fine because only the named constants are meant to be passed, but a copied set would read as legacy. The header comment ties the title to the official set, and that is what this does. The window must set its title from this method, and TForm1 needs a way to receive a set while still defaulting to legacy.

Edge cases are few. A button name missing from Picks gets no tooltip instead of failing. The default argument keeps every existing Form() caller compiling and behaving as before. Because set_ is a reference member, Form is no longer copy-assignable, so I should check that nothing assigns forms.

Tests should pin every pick button's exact tooltip, including the shared strings, through a data-driven case. For the coefficient sets, 80 % by mass at 20 °C comes out as 843.38 with the legacy set and 843.39 with the official one, each with the matching window title. The command-line program should print the same text for the same set, and a window built without a set should behave as legacy.